When the program ends, pulses or records that could not be written to the database are lost, and nothing tells anyone about it. They should be retried at exit. If they still cannot be written, they should be kept and added back on the next start. The exit status should report a real loss.

Today Principale::Carica does everything at startup. It places and colours the window, writes the first-run settings through the archive, opens the database and loads the totals. Principale also holds the archive and the database just to do this, and Esci closes the database itself. As a result, the window owns the end of the run. No part of the program can hold on to writes that fail, retry them, or recover them later. I will split the load into Prepara and Mostra. The first-run settings write, opening the database and loading the totals move into Applicazione. Between the database opening and the totals loading I insert the recovery step, so the totals already include anything kept from an earlier run. RicaricaTotali moves to Applicazione for the same reason.

Esci now calls a function that Applicazione supplies through ImpostaFine, and that function returns the exit status. Termina retries pending writes, asks whether to keep them when someone can answer, stores the settings on exit and closes the database. If something can be neither written nor kept, it returns CodicePerdita, which is 3. The recovery file goes in the data folder, and in the settings folder when the data folder is full. That is why I keep the settings folder path. Tests should cover these cases: a write that fails and is then recovered exactly once at the next start, falling back to the second folder, and the exit status being 3 only when nothing could be saved.